The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some hand-aligned initializers and comments do not match what the formatter produces. The test files should read as the formatter would lay them out, so a format check passes and later diffs stay clean.

In this test, the loop over the display cases in TheChannelIsPerUserAndPerDisplay puts its whole body on the same line as the for. That body is the EXPECT_EQ call on SingleInstance::serverNameFor with the streamed c.display. The line runs past the width the formatter allows, so the formatter wants the statement on its own indented line under the loop. Nothing about the behaviour changes. It is the same cases table, the same runtime directory argument and the same expected names. Only the layout moves.

I am not adding braces or renaming anything. The goal is to match the formatter's output exactly and not to restyle by hand, because a hand edit would just be reflowed again. The same reflow applies across the other test files: long EXPECT_EQ lines are wrapped, and aligned comment columns and byte tables are repacked. No test assertion changes, so the existing tests should still pass unchanged. A clean run of the format check is what confirms the work is done.